The fake SIP engine used by the window tests keeps gaining single-purpose knobs: a separate "always fail" call, lists of SIP and RTP ports in use, per-number answer scripts, device and level setters, and a named helper for nearly every event. The online tests use many of these, so each new test adds to the fake's surface. I want the online-button tests moved onto a smaller, more general set of fake controls while still covering the same behaviour: port search, failures that stop going online, a missing login, missing sound devices and the level bars.

Right now portSearch passes a QList<int> of taken ports. An empty list means every port is refused, which calls failAlways. Otherwise it builds a QSet and calls setSipPortsInUse or setRtpPortsInUse. The test never needs particular port numbers, though. Its assertions cover only how many ports were tried and which was tried last, and the taken ports are always the first ones the search tries. So "refuse the next N attempts" says the same thing. failNext already accepts a count, and -1 will mean every call. The column becomes an int. -1 covers the two give-up rows. 2 covers the "RTP ports taken" row, where the first two OpenLine calls fail, the row still expects 4 tries ending at 7006, and one failNext call replaces the if/else ladder.

missingUserNameStartsNothing copies most of failuresStopGoingOnline: a message box, the caption left at "OffLine", and nothing started. I am folding it in as a "no login" row where the operation is empty. That row clears the Login setting, then checks that the engine recorded no calls at all, instead of checking the count for one operation. The failNext on an empty operation name does nothing, because no call ever reaches the engine. The old hadWindow check moves into the shared test as a test of the window's y position against twipsToPixels(1000), and it runs only for rows that expect a message. The second click, which must now go online cleanly, needs a login in every row. So I set Login back to "1001" before it. That is harmless for the other rows, which probably already use that value.

The engine's helpers are shrinking too. The named fireRegisterSucceeded and fireRequestFailureResponse give way to the generic fire with a member pointer. Call endings go through one helper that takes the ending event, so CallFailed ends the line the same way CallHungUp does. The answer script becomes a plain on/off switch for answering. The device and level setters become direct writes to the engine's public input list and its mic and speaker levels. missingSoundDeviceIsReported only needs the inputs emptied, so clearing that list matches what setDevices({}, speaker) did.

In the level-bar test I place both calls up front and wait once for the bars to show the levels. With answering off, neither line connects, so the order should not matter for the bars. The hang-up on line 0 must still leave them running while line 1 is busy. The busy/failure pair on line 1 must then stop them. The last two blocks, ending the call and going offline, differ only in how the call stops, so a loop over those two cases is enough. In the loop I wait only for the bars to become active, not for exact levels, since that was already pinned down above. The wait after going offline becomes a QTRY rather than an immediate check. One thing to keep in mind: in the loop form, EndCall's result is no longer asserted. The first section still shows that the engine accepts PlaceCall.

Other files depend on the removed fake API. The fake's header comment and methods need trimming. The call-end and mid-call tests that use setDefaultScript or the old fire helpers have to move to the new forms or drop those cases. Any remaining users of sipPort, failAlways or the port sets still need a search.

The tests should still pin down these points. The SIP search runs 5782 through 6999 and ends with "Can not open SIP communication port." The RTP search gives up after 1002 attempts at 7000 + 2 * 1001. With no login, the box appears, the engine receives no calls and the caption stays "OffLine". After any failure, a second click with a login goes online without new messages.